Several statements in the math SVG and command-dispatch code, and in the chart and figure tests, run past the project's line-length limit. They include the long string concatenation that builds the opening `<svg>` tag, the `<text>` element for each text run, and the chain of op-name comparisons in `run`. They read poorly in side-by-side diffs, and the formatter flags them, so the formatting check does not pass cleanly. These lines should be brought within the limit. The generated SVG, the error messages and the accepted ops must not change at all.

In `svg_of`, the opening tag is built as one long concatenation: width, height, viewBox and the white background `rect`. The same goes for each `<text>` element, which takes its x, y (the position plus the font baseline), font family and font size in one go. In `run`, one `if` compares `op` against "check", "layout", "typeset", "formula", "condition" and "svg" and returns "unknown op: " plus the name when nothing matches. Each of these statements is longer than the column limit the formatter is configured for. Nothing is wrong in what they do; the trouble is only their length, and probably the formatter's check fails on them.

I'll break each statement at a natural seam and leave every token and literal unchanged. The viewBox line splits before the `rect` fragment. The text line splits after `face`. The op test wraps before its last comparison. I could pull the op names into a set, or build the SVG with a helper, but either would change the code's structure just to save width. Rewrapping keeps the output byte-for-byte the same, and so it keeps review trivial. In the test files I wrap the long calls the same way. For the aligned table of tick cases I add clang-format off/on markers instead, so the one-case-per-row layout and its trailing comments stay readable.

There are no edge cases in behaviour, because only whitespace inside expressions moves. Splitting a string concatenation across lines leaves the string contents as they are, and `&&` chaining is unaffected by a line break. The existing tests that compare SVG prefixes and tick texts should pass unchanged; that is the proof. Beyond that, the formatter's check run over the tree should pass.